The competitor panel tests leave several behaviours loosely checked. When an import asks for a sheet the workbook does not have (sheet 4), the expected message is only the file name, so nothing checks that the user is told which sheet is missing. The expected formula warning splits its last part into a separate message. No test checks that the panel is visible once opened, or that a record's second text shows in its own column of the waiting table. The UTF-8 conversion test also misses an overlong three-byte sequence. These checks should be added and tightened.

The fixture that fills the waiting list sets only `Numero` and `Texte1` ("Name101" and so on), leaving `Texte2` empty. An empty cell proves nothing about where the second text lands, so I'll give every record a `Texte2` of the form "Club%d" and read back the cell at column 3, row 1 of `COMPET_WAITING`, expecting "Club101". I'm using column 3 on the assumption that column 1 holds the number and column 2 the first text. That needs checking against how `RemplirTables` lays out the table. The keypad test never checks that the unit's window is actually on screen either. A `GetPanelAttribute` on `ATTR_VISIBLE` of `Q12PanneauG`, before the case loop tears things down, covers that cheaply.

In the import test, the missing-sheet case currently expects just "good.csv" as the message. That tells the user which file failed but not why. The case asks for sheet 4 of a file that lacks it, so the message should name the sheet as well. I'll expect the `Q12TxtG[25]` text followed by " 4", a newline, then the file name. The exact wording lives in the text table, so the test builds the string from it rather than hard-coding language. Whether `Q12TxtG[25]` is the right entry, and whether the import code composes the message in this order, still needs a look at the import routine.

The formula case has a similar problem. `formulaRows` currently lists three messages, with `Q12TxtG[22]` standing alone after the "3 4 5" row list. If the trailing text belongs to the same dialog as the row list, the expectation should be two messages, with the row list and `Q12TxtG[22]` joined by a newline. Otherwise the test wrongly pins a split the user never sees. The first message, `Q12TxtG[19]` with " 3", stays as it is. The other cases (cancel, broken file, title rows with and without keeping) keep their expectations.

Separately, the UTF-8 to Windows-1252 test covers the two-byte overlong form C0 AF but not a three-byte one. I'll add E0 80 AF to the malformed input and one more "?" to the expected output, right after the two-byte overlong case. That pins down that the converter rejects overlong sequences at three bytes, not just the shortest. Alongside, I'll make sure the surrogates, the out-of-range four-byte form and the truncated tail still map as before.